Two costs in the line-file code get in the way of throughput. When input comes from a pipe, each read returns no more than the pipe's default capacity, which is far smaller than a block, so large piped inputs take many small reads. When a new output file is synced on completion, every written byte still waits until that final sync, which then stalls for a long time. Piped input should be read in larger pieces where the system allows it. Writers of files that will be synced should also be able to have data head to disk while writing continues, so the final sync has little left. Output bytes and sync guarantees must stay exactly as they are.

At present LineReader::BorrowDescriptor just resets its buffer state and starts reading the descriptor. A pipe with the default 64 KiB capacity gives at most that much per read, far below kBlockSize. I plan to widen the pipe right there: fstat the descriptor, and only for a FIFO, ask F_GETPIPE_SZ and, if the size is below 1 MiB, call F_SETPIPE_SZ with that size. 1 MiB is what an unprivileged process may request by default. A refusal is harmless because the pipe simply keeps its old size, so I ignore the result. I also never shrink a pipe that is already larger. All of this is wrapped in a check for F_SETPIPE_SZ so other systems build unchanged. I skip a retry loop with smaller sizes to keep it simple.

On the writer side, LineWriter::WriteHeldBack writes its buffer and forgets it. I will count written_ bytes from offset 0 and keep started_ as the point already handed on. Once the difference reaches kWriteBackStep (8 MiB), I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range and advance started_. This only starts writeback, so its failure can be ignored, because the final sync still reports errors. It has to be opt-in through StartWriteBackAsWritten. Offsets only match file positions when the descriptor starts at offset 0 and is written sequentially, which holds for a new file. A borrowed descriptor could have been seeked or be a pipe. So BorrowDescriptor must reset write_back_, written_ and started_. Whether other opening paths reset them too still needs a look.

Tests should cover two things. A piped reader's descriptor reports at least 1 MiB when pipe-max-size allows it or when running as root. The lines it yields must match the model for the same bytes, fed by a writer thread. A write-back writer that crosses several steps, then syncs and closes, must leave exactly the expected bytes in the file.